The archiver's `a` command packs with LZ only (-m1 to -m5). Text-like data often packs noticeably smaller with PPM, but there is no way to ask for it. Add a -mp switch, optionally followed by a model order and a memory size in MB (as -mp6 or -mp6:16), with sensible defaults when they are left out. Out-of-range or badly formed values should get a clear usage message. Solid archives must accept PPM as their method. -m5 should pick PPM or LZ per file, whichever packs better, so the best level gets the benefit without the user having to choose.

Today commandAdd reads -m0 to -m5 into `level`, -mf/-mf- into `filters` and -s into options.solid. After parsing it rejects -s when `level` is 0. For any `level` above 0 it builds a `std::unique_ptr<zel::LzPackMethod>` and sets options.method inside that branch. Nothing can build a PPM method from the command line. -m5 is just LZ level 5, with filters on unless -mf- is given.

The PPM encoder already exists, and the new ppm_pack_method.h wraps it as PpmPackMethod plus an AutoPackMethod that samples a file with both coders. So the command line mostly has to parse the switch and build the right object. I will keep the parsing in a small helper, parsePpmSwitch. An empty argument gives PPM_DEFAULT_ORDER and PPM_DEFAULT_MEMORY_MB. Otherwise it takes "ORDER" or "ORDER:MB": order 2 to 64, memory 1 to 256. Each part must be nonempty, digits only and at most three characters long. That keeps std::stoi from throwing or overflowing, and it rejects "6:", ":16", signs and spaces without any special cases. With no colon, substr(0, npos) is simply the whole text.

The switch is matched with compare(0, 3, "-mp"). The -m digit test requires size 3 and a digit, so "-mp" cannot fall into it, and -mf/-mf- are distinct strings. When both -mp and -mN appear, PPM should win however the switches are ordered. Setting `level` to 0 in the -mp branch covers one order. Testing `ppmOrder > 0` before `level` after parsing covers the other. The solid check becomes `level == 0 && ppmOrder == 0`, and its message now names -mp.

The holder becomes `std::unique_ptr<zel::PackMethod>` so it can own any of the three method types. options.method is then assigned once after the branches, instead of only in the LZ branch. With no method chosen it gets a null pointer, which is probably the same default it had before; I should check that ArchiveWriter treats null as "store". For -m5, AutoPackMethod gets `filters != 0`. With the default -1 this means filters on, which matches the old `level >= 2` default for level 5, and -mf- still turns them off. The AutoPackMethod constructor leaves its PPM order and memory at their defaults. The listing command also needs to learn to show "mp" for entries whose data opens a PPM block, because the entry's method byte is '5' for both coders.

Tests should cover the parser at its bounds: 2 and 64, 1 and 256 accepted; 1, 65, 0 MB, 257 MB, "6:", ":8", "abc" and four-digit values rejected. They should check that -s with only -mp is accepted and that -s with no method still fails with the new message. They should check that -m3 -mp and -mp -m3 both pack with PPM, and that -m5 goes through the automatic choice. Most important, an archive written with -mp, solid and non-solid, must extract back to the same bytes.